When a script picks an entry in a menu, some menus emit triggered(QAction*) twice for the one pick: the menu that holds the entry, and the menus it is a child widget of. A menu run by the mouse reports each pick once per menu. Scripted picks should match that, so that handlers run exactly once.

Today Exec works out the path, then calls activate(QAction::Trigger) on the picked action, then emits triggered from every menu in chain, guarded only by the menu and action still being alive. Activating the action apparently already makes the holding menu emit triggered. It seems to do the same for the menus up its parentWidget line, since Qt reports a pick that way. So those menus report twice. A menu that opened a submenu without being its widget parent gets no report from Qt. For that one our emit is still needed. Dropping our emit loop entirely would therefore be wrong.

My plan is to collect into a set the menus reached by walking parentWidget from chain.first() while the widget is still a QMenu. Before activating, I list the chain menus outside that set. These go into QPointers, because a slot on the action may delete a menu. After activating, I emit only from them. The header comment should also say each menu reports once. A test should count emissions per menu after a pick from a submenu, once with the submenu parented to its menu and once without, and expect exactly one each time.